The phonebook exchange with the machine has three faults. A machine with an empty phonebook makes the read fail instead of succeeding. Numbers read from the machine keep the 0xFF bytes the machine pads them with, so they show and compare as if those bytes were digits. And when the machine takes a phonebook write without acknowledging it, the write is reported as failed even though the slots arrived. Reads should accept an empty phonebook and strip that padding. A write with no acknowledgement should count as successful when the machine, read back, holds what was sent.

Today Mfp_GetPhonebook rejects any answer with `received <= 11`. It also rejects any answer that AnswerCovers turns down for the head plus the announced records. A machine whose phonebook is empty sends a frame head and a count of zero, so the read fails and the user sees an error for a perfectly valid state. I want the acceptance rule to rest on what the answer actually carries. The first two bytes must be `frame::kEsc`, `frame::kHead`, so that bytes from another answer cannot fill the table with phantom entries. The records that came must cover the count byte, clamped to n, so that half an answer does not leave a mix of old and new slots. The announced length stays a trace only. Under that rule a count of zero is a valid answer.

ApplyRecord trims only trailing blanks from a number. The machine pads numbers with 0xFF after the digits, so that padding stays in the table and later goes back out on the next write. 0xFF is never a dialling character, so I treat it as padding for numbers only, never for names. I am splitting the trimming into a view-returning helper and an in-place one. The in-place one zeroes the field from the trimmed length up to the first NUL within the field width. For numbers that width is kNumberLength rather than sizeof. This matches the other change, where ClearTexts no longer writes bytes 22 and 69. A public TrimNumberPadding lets the table code apply the same rule, probably when loading older files that still hold the padding. SlotNumber gets the same treatment for display.

The write side is Mfp_SetPhonebook. It returns 1 only when the acknowledgement starts 1B A4 and matches its announced length. Some machines take the slots and say nothing, and today that is reported as a failure. The cleanest proof of success is to read the phonebook back and compare it with the table. Trusting silence would be wrong, and so would counting a failed read as proof. To make this possible I am separating the get exchange from applying the records. ReadPhonebookAnswer fills a buffer and returns the record count, or -1. ApplyRecords writes those records into any table, so the read-back can go into a copy of PhonebookTable rather than the live one. WritePhonebook returns 1 for a well-formed acknowledgement, 0 for a malformed one or a short write, and -1 only when no acknowledgement bytes came. Only the -1 case triggers the read-back. A malformed acknowledgement stays a plain failure. The check itself now uses the shared AcknowledgementWellFormed, which needs at least four bytes where the old test needed two.

Comparing slots needs care. The machine keeps memberMark itself, so SameSlot ignores it. The check starts with whether each slot is a number entry (kind zero) or not, then compares the name with blanks trimmed. For number entries it compares the number with padding trimmed. For groups it requires the same kind and identical member bytes across kMembersLength. Otherwise the padding the machine adds would make a correct write look like a mismatch.

There are some edge cases. The read-back clamps the count to n and skips records whose slot byte lies outside 1..n, exactly as the get does. The buffer reset inside ReadPhonebookAnswer must still handle a failed allocation by returning -1. Every early exit that used to return 0 now returns -1, so the get maps that to 0 and the set maps it to a failed read-back.

Tests should cover several cases. A zero-count answer with a valid head makes Mfp_GetPhonebook return 1. A wrong first two bytes, or fewer record bytes than the count needs, returns 0 and leaves the table alone. A number ending in 0xFF and blanks comes out trimmed, while a name keeps its 0xFF. For the set: a well-formed acknowledgement gives 1 with no read-back, and a malformed one gives 0. No acknowledgement followed by a matching read-back gives 1. No acknowledgement with a differing slot, or a failed read, gives 0. Differences only in memberMark or padding still count as a match.